When analyze results go to CSV, file names and bext fields come straight from other people's files. If one starts with =, +, - or @, a spreadsheet treats the cell as a formula, not as text. Text cells like that should open as plain text. Measured numbers must stay numbers. A --csv-raw option should give the exact values when someone needs them.

Right now csvRecord flattens the object and writes csvField(cellText(v)) for every matching leaf, whatever its type. So a name such as "=HYPERLINK(...)" or a bext originator "@SUM(1)" goes into the cell as is. A spreadsheet opening the file runs it. I'll add a small formulaSafe helper that puts a single quote in front of a text whose first character is one of = + - @ tab CR, and leaves empty text alone. csvRecord calls it only when the JSON value is a string and the new raw flag is off. The flag defaults to false in the header. Checking is_string matters because integrated loudness is normally negative and starts with '-'. Those numbers are ours and must stay parseable. I keep this apart from csvField so RFC 4180 quoting stays one job. The header comment also needs updating.

The caller in analyze passes opt.csvRaw, which --csv-raw sets along with csv. A test should cover names that start with =, tab and CR, and bext description and originator starting with +, - and @. It should check that a plain originator is unchanged, that loudness still parses as a negative number, and that --csv-raw gives every cell back without the quote.